The menu check's findings have no proper window of their own. They should appear in a real top-level window that opens from the Extras menu and with F12, lists the findings the core produces, and selects the matching line in the main window's list when a finding is chosen, without touching the document. If the user chooses the command again while the window is already open, it should come to the front. The same should hold for the text and info windows. The main window's lists must also stay cheap when a document has a very large number of lines.

Right now every ListBox is mirrored into a QListWidget. The observer callbacks (listInserted, listRemoved, listChanged) queue RowChange records in a ListMirror, copying the entry text with QString::fromStdString. listCleared throws away the queue and sets a rebuild flag, so the widget gets refilled from the entries at the next sync, and syncList replays the queue. This keeps a second copy of every line inside the widget. It also means per-item bookkeeping that grows with the document, and the comment about a 10,000-line document shows that size is already a worry.

I want a small item model over the core ListBox that reads entries on demand. The observer callbacks then only tell the model which rows were inserted, removed or changed. bindList creates the model, owned by the view, and stores it in lists_. Each callback looks up the model through modelOf and records the list in changedLists_ through noteListChanged. The RowChange and ListMirror structs go away. I could have kept QListWidget and batched the replays more cleverly, but that still duplicates every string, and a model is what QListView is made for. With uniform item sizes set on every bound view, the view can place rows by arithmetic instead of measuring each one. I also turn off editing and allow single selection only.

There is fallout from leaving QListWidget. currentRowChanged no longer exists, so I have to connect to the selection model's currentChanged and keep the listMouseDown_ guard, because a mouse press moves the current row before the click arrives. The hidden settings and command lists become QListViews too. Clearing a list still needs to reset the model correctly. I should check this inside the model rather than assume the old rebuild logic carries over.

For the findings, a new CheckWindow sits next to TextWindow and InfoWindow. It has no parent, it exists exactly while its model does, and the destructor deletes it. The shownCount values seen last (textShown_, infoShown_, checkShown_) let syncSecondaryWindows notice when a command was chosen again and raise the window. Tests should check these things: F12 and the Extras action open the window; its rows match the core's findings for a faulty menu; choosing a finding makes that line the selected row in the main list while the document stays unchanged; and choosing the command a second time raises the window instead of opening a new one.